In the collections window, the bookkeeping rows (the "nota" grid) need a departure and a destination, but there is no way to pick them from a list. The user has to know and type the codes. The context menu of that grid should offer "Scegli la partenza..." and "Scegli la destinazione...", and F2 in a departure or destination column should open the same list. Choosing nothing should leave the row unchanged.

`creaAzioniRighe` builds the row actions for each grid from a fixed const array of two entries, insert and delete. Each entry holds its command as a `const QString&` bound to the caller's arguments. That works for those two. Extra entries, though, would need commands built in place, and a reference member would dangle, so the entry struct has to own a `QString` and the table becomes a `std::vector` I can append to. Only when the grid is `grigliaNota_` do I push "ScegliPartenza" and "ScegliDestinazione", with no shortcut, so the apparatus grid keeps its two actions. The commands themselves are probably registered on the form side as `ScegliEstremo(true/false)`, with the right to edit. The command-coverage test needs to list them.

For F2 I use the grid's `elencoColonna` hook rather than a separate shortcut. I install it here and match the column name by suffix, case-insensitive, against "Partenza" and "Destinazione". That way both the code and description columns of each end trigger the matching `Scegli…` command, and any column whose name ends in neither returns false so F2 still edits as usual. Tests should pin the store list versus the venue list by destination kind, list titles and row counts, the exclusion of suspended venues, an empty choice leaving the code null, and a real F2 keypress filling the description.